Opening a large result in the grid is slow because the footer sums are read together with the first page. The aggregate has to read every row, so nothing shows until it finishes. I want the rows to appear as soon as the count and the first page are in. The sums should fill in afterwards, once they are computed elsewhere, for example by a worker thread. Callers that still want the sums up front keep today's behaviour.

Today GridRows::reload loads page 0 first and then calls m_query->loadTotals with m_sumFields, filling m_count and m_sums in one aggregate. The count is cheap enough and the pages need it, since the last page is read from the end. The sums scan the whole result, and the caller blocks on them before any row can be drawn.

I'll let open take a timing argument that defaults to Now, so existing callers keep their behaviour, and store it in m_sumsTiming so that reload follows it. In reload I clear m_sums and m_sumsKnown up front. I call loadTotals first: with Now it gets the sum fields and &m_sums, with Later it gets an empty field list and a null sums pointer, so only the count is read. Only after that comes loadPage(0). Reordering means a later page read can rely on m_count being set. On failure the error path already clears the count, the sums and the pages. On success m_sumsKnown is true for Now, or when there are no sum fields at all, because then there is nothing pending. A new setSums stores the externally computed list and marks the sums known. An empty list stands for "could not be computed", and every sum then reads as NULL. clear() resets the flag as well.

I chose a flag rather than inferring knownness from an empty m_sums, because an empty list is a valid failure result. The grid uses a generation counter so that a late result never lands after a newer reload. Tests should check that Later yields count and rows with sumsKnown false and empty sums. They should check that setSums flips the flag, and that reload makes the sums unknown again. They should also check that Now and empty sum fields report known immediately, and that a failing totals query leaves the rows empty.